Printing calls from a log that can be written but not read is not covered by the print-layout tests. In that case the user should get no printed lines and a stop box from "Ann" saying "Insufficient file permissions to view calls", instead of a silent failure or a crash.

The damaged-log print test already covers printing the newer calls and then reporting the damage with the log closed. It does not cover a read that fails outright with a path/file access error. That is a different condition: the log exists and may be writable, but its contents cannot be viewed. I extend the same test rather than writing a new fixture, because the fault injector and the helpers for the last message box are already set up there. I inject the failure on the next read by using faults.count(FileOp::kRead) + 1, so earlier reads in the test do not shift the target.

The test should require that Print with the full range returns an empty Lines, so that no partial output leaks through. It should also require that the last box equals exactly "Ann", "Insufficient file permissions to view calls", with BoxIcon::kStop. If the print path does not yet map kPathFileAccessError to that message, it needs a look. The other error-reporting tests being added alongside this one follow the same idea: a stop box (none when the options dialog is active), and the program goes on or ends cleanly.